When the upload task queue is destroyed while one of its coroutine operations is still waiting on storage (loading, saving, removing a task, disposing), that operation later resumes and touches the destroyed queue. An operation that resumes after its queue is gone should stop quietly instead.

Today `initialize`, `saveAndNotify`, `removeTask` and `dispose` each `co_await` on `m_storage`, or on another operation that does, and then carry on using members. After loading, `initialize` fills `m_storedTexts` and the task list. After saving, `saveAndNotify` calls `notify()`. `removeTask` checks `m_tasks` and may call `deleteTempFolder()`, and `dispose` goes on to remove the storage key. If the repository is destroyed during the wait, each of these touches freed memory. The coroutine frame outlives the object, so checking a member flag would itself read freed memory. I'll keep a shared boolean that each coroutine copies into a local before its first wait. The destructor clears it, and after resuming each coroutine checks its own copy before touching a member.

This needs an explicit destructor. `initialize` then returns false, and the other operations return without notifying, removing the storage key or deleting the temp folder. A test should destroy the repository while a storage call is pending, then complete the call and check that no listener fires and nothing crashes.